While a run is going, giving Run or Run backwards from inside the run's own event processing starts a second run loop nested inside the first. This happens after the options dialog, or with Pause and Run pressed in one go. Each such resume nests one level deeper, and the stack can eventually run out. A resume there should simply let the existing run go on.

Today mmiStartClick and sbBackClick call RunLoop whenever RunState is not rsRunning. Commands given during a run are processed inside the loop's own event processing, through DrawStep and WaitForPace. So a Pause followed by a Run, or an options dialog that holds and then resumes the run, enters RunLoop again while the outer loop is still on the stack. Each such cycle adds a nested loop, and nothing unwinds them until the run ends.

My fix is to count the active loops. RunLoop gets a scoped guard that increments FLoopDepth and decrements it on exit, including before an error is reported in the catch handlers. Both commands then go through one Resume. At depth 0 it enters RunLoop as before. Otherwise it only sets rsRunning, writes "Running" to the panel and restarts FPace, and the outer loop sees the state once control returns. I considered a simple reentrancy bool, but a depth counter also lets callers query it through LoopDepth.

SingleStep needs a matching fix. If Run is given during that step's event processing, it must not reset the panel to "Paused". A test should pin down that repeated Pause/Run inside a run keeps LoopDepth at 1 and the run continuing.